Today the only way to make a projected system from the EPSG registry show up in the projection list that the dialogs of `gridwise edit` offer is to edit projlist2.ini by hand. The user then has to work out the shift to WGS 84 themselves and invent short names that fit. I want the command line to do it: give it one or more EPSG codes and it appends an entry for each. Each entry should carry the registry's shift and two names a user recognises, and should fit the dialogs' limits. The help text and man page need to describe the new command and its option.

The help table in this header has an entry for each subcommand: its name, a one-line summary, an example and a man-page paragraph. The options table pairs each option's help-column text with its roff. The new `projlist` command is dispatched next to `crs`, so it needs its own entry in kCommandTexts. The command table elsewhere builds a Command from kCommandTexts by index and is guarded by a static_assert that the two sizes match. So the new text goes at the end, as index 12, and the command table gains a row to match.

There is a knock-on problem. `crsCommand` finds its help as the last command, `kCommands[std::size(kCommands) - 1]`. With a new entry after it, that would print projlist's help for `crs -h`. I'd rather look commands up by name than depend on order, so both `crs` and `projlist` use a name lookup.

The text itself has to match what the command does. It takes `add` followed by codes in the form EPSG:CODE (the parser also accepts a bare code). `--file` names another list. Without it the command writes projlist2.ini in the settings folder. Entries are added under the settings file's lock, all or none. The general name is at most 19 characters and the specific name at most 29. The examples come from the naming rules in the EPSG header: "UTM WGS 84" with "Zone 33N", and "SPCS83 ftUS" with "Georgia West". The output is tab-separated, one line per code: key, code, the two names, then "added" or "listed before" for an entry the list already holds. An unusable code gives exit status 2 and adds nothing. Going past 200 entries, the most the dialogs show, or failing to write the file, gives exit status 1. The projlist command body needs a look to confirm it really enforces those statuses and the 200 limit.

For `--file` I'll note that a name without a folder refers to the working folder. I'll also say that the default is the file the dialogs read. A test should check that the command texts and kCommands stay the same length, that `crs -h` still prints crs help, and that the EPSG naming cases (2240, 32633, 25832) give the names quoted here.